Several GUI test helpers each carry their own copy of the same code: a repeating timer that polls until some window appears (a dropdown menu, the about box), then stops itself and acts on that window. The copies differ in small ways; for example, the menu helper never checks that the popup is visible. I want one shared way to say "once this widget is shown, do this", usable from inside modal loops, so these helpers and future tests that need to drive message boxes or dialogs stay short and behave the same.

Today `ChooseFromMenu` and `WhenAboutBoxShows` each create a `QTimer` parented to `qApp`, connect a lambda to its timeout, start it at 10 ms, and on each tick look for their target. The menu helper takes `QApplication::activePopupWidget()` and casts it to `QMenu`. The about helper scans `QApplication::topLevelWidgets()` for a visible widget whose dialog is a `CTandryAboutDlg`. When a helper finds its target, it schedules the timer for deletion, stops it, and runs its action. The lifecycle code is the same in both. The only real differences are the finder, and the fact that the menu helper does not ask `isVisible()`.

I am moving the polling into the test support code as `OnceShown(find, action)`. It takes a finder that returns a `QWidget*` or null, and it acts only when the widget is non-null and visible. The two helpers become a finder plus an action. The menu helper's finder just returns the active popup, and its action casts to `QMenu`, sets the active action whose text matches, and sends Return, or Escape when the item is empty. The about helper's finder returns the matching visible top-level, and its action looks up the dialog again through `platform::qt::DialogOfWidget` to hand both objects on. That repeated lookup is cheap and keeps the shared helper's signature plain. On top of it I also add a `WhenModalShows<Widget>` template that finds the `activeModalWidget()` of a given class, for tests that drive modal boxes.

The visibility check is now applied to menus too. A popup that is registered but not yet shown is therefore waited on rather than driven early. Tests should still pin down that choosing a menu item triggers it, that an empty item dismisses the menu, and that the about-box action runs exactly once, with the timer gone afterwards.